The transposition table has to be shared by several search threads at once. Today it hands out raw pointers into its storage, and callers read fields straight through those pointers. With concurrent writers, a reader can then see an entry put together from two different stores, or see it change while reading it. Probing should give the caller a consistent, private copy of the entry. The caller must still be able to tell whether an entry was found and which slot it came from. Every caller, including the node-search tests that inspect stored entries, needs to follow the new probe behaviour.

Right now `probe(key)` returns a `TTEntry*` into the table, and the node-search tests dereference it: `e->move`, `ttEntryBound(e->info)`, `ttEntryDepth(e->info)`, `ttEntryScore(e->info)`. That only works while one thread owns the table. The table is becoming shared between helper threads. Its storage is turning into an array of `TTSlot` objects with a `load()` that yields a `TTEntry` value. `replacementSlot` already reads each slot once into a local and returns the slot pointer plus the entry it saw. A raw entry pointer no longer fits, because the slot is not a plain `TTEntry`. Reading through a pointer piecemeal is exactly the mixed-entry read the new shared-table test hunts for.

The probe signature becomes `probe(key, TTEntry& out)`. It copies the entry into `out` and returns a `const TTSlot*`, or null when the key is absent. I prefer this over returning just a bool or a `std::optional<TTEntry>`. The table tests still need to know which slot was hit: `storedIndex` computes `slot - tt.slots()`, and the round-trip test checks that the slot lands at the cluster the key's low bits select. Keeping the pointer return also means the `ASSERT_NE(..., nullptr)` idiom carries over almost unchanged in every caller.

In this file the changes are mechanical but touch four tests. In `NullMoveCutIsStoredWithoutAMove`, `TableCutReturnsTheStoredScore`, `QuietCutoffFeedsKillersAndHistory` and `CutoffInCheckLeavesKillersAndHistoryAlone`, I declare a local `TTEntry e`. Each then asserts that `s.tt->probe(s.pos.key, e)` is non-null and reads `e.move` and `e.info` by value. The null-move test probes twice, so the second probe reuses the same `e` rather than reassigning a pointer. The expectations themselves stay the same. A null-move cut stores `MOVE_NONE` with a lower bound at depth 8 and the returned score. A previously seeded move survives the null-move store. A deeper search overwrites a shallower exact entry, giving depth 12. A quiet cutoff stores the killer as a lower bound. A cutoff in check stores a king move.

One subtlety is that `e` is now a snapshot, not a live view. In these tests the probe happens after the search finishes, so nothing writes in between and the snapshot matches what a pointer would have shown. I should also check that `e` is filled only on a hit and that no test reads it after a null return. The `ASSERT_NE` aborts the test on a miss, so that holds. If `probe` leaves `out` untouched on a miss, an uninitialised `TTEntry e` is harmless there.

Elsewhere, the search code that probes the table, probably the node search and the root move ordering, needs the same conversion. `seedMove` and `store` presumably go through the slot's atomic store, and the table's `clear` now writes empty entries instead of calling `memset`. The table tests move from `entries()` to `slots()` with `load()`, and gain a helper that returns the entry by value, or a zero-key entry when there is none.

For tests, these node-search cases keep pinning down what a search writes to the table: move, bound, depth and ply-adjusted score, read back through the copying probe. The new shared-table test covers the concurrency side. Its writers derive every field from the key, so it can verify that a probe never returns an entry assembled from two writers' words.